When the region setting is Automatic, a ROM only runs as PAL if its path carries one of the short GoodNES-style tags such as "(E)" or "(G)". No-Intro names like "Game (Europe).zip" or "Game (Europe, Australia) (Rev 1).nes" therefore run at NTSC speed, with the wrong timing and pitch. A NES 2.0 header that declares PAL or Dendy timing is also ignored. A multi-region name that includes USA, Japan or World should stay NTSC.

Separately, when a NES 2.0 ROM uses a mapper number above 255, the "unsupported mapper" error shows the wrong number. It should show the header's full mapper number, for example "Error: Mapper #291 unsupported".

Right now `RegionForPath` passes an explicit 0 or 1 setting straight through. Otherwise it lowercases the whole path and returns PAL if any of "(e)", "(f)", "(a)", "(i)", "(g)" or "(sw)" appears in it, and NTSC if none does. No-Intro sets write their regions as one parenthesised, comma-separated group of full country names, so none of those tags ever matches them. Separately, `LoadRomFile` builds its unsupported-mapper message from `c.cart.mapper()`. That probably returns only the low eight bits kept in `flags`, so a NES 2.0 mapper such as 0x123 is reported wrongly.

For the naming case, I keep the tag check and add a fallback that scans every parenthesised group in the lowercased path. A group counts as PAL only when every comma-separated word in it, once trimmed, is a known PAL region: europe, australia, france, germany, italy, spain, sweden, netherlands, scandinavia or uk. A plain substring search for "europe" would be wrong. It would turn "(USA, Europe)" and "(Japan, Europe)" into PAL, although those dumps are normally NTSC. It would also catch a directory such as "/roms/Europe Hits/" that has no parentheses around it. An empty group must not count. If an opening parenthesis has no matching close, the scan stops and the result is NTSC. "(Europe (Beta).nes" stays 0 for another reason: the group it reads is "europe (beta", and "europe (beta" is not a region word. Language groups like "(En,De)" simply fail the check and do no harm, so "(Germany) (En,De)" is still PAL through its first group.

For timing, the cartridge parser needs to expose whether NES 2.0 byte 12 asks for PAL or Dendy timing, as a flag such as `timingPal`. It also needs to expose the full `mapperNumber`. Both belong beside the other NES 2.0 fields on the cartridge image. After a successful load, `LoadRomFile` forces the region to PAL only when the setting is Automatic and `timingPal` is set. An explicit NTSC setting still wins, and an explicit PAL setting stays PAL even with a timing value of 0. Timing value 2 (multi-region) should stay NTSC under Automatic, and values 1 and 3 become PAL. The error path switches to `mapperNumber`. The header comment on `RegionForPath` needs updating to describe the new group rule and to point to the timing override in `LoadRomFile`.

The tests should cover a table of No-Intro names under Automatic. PAL cases: single PAL countries, "(Europe, Australia)" followed by a revision tag, "(UK)", and a .zip extension. NTSC cases: "(USA, Europe)", "(Japan, Europe)", "(World)", "(USA)", the unclosed group, and a PAL word in a directory name outside parentheses. One more case checks that an NTSC setting overrides "(Europe)".

A loader test writes NES 2.0 images for each timing value under the different settings and checks `cart.region`. Another loader test builds an image with mapper 0x123 and expects the exact message "Error: Mapper #291 unsupported".